The dialog's Load and the command-line folder-list reading each carry their own loop for reading a list file: open the slot, read lines until the end, check for a read error, close. The two copies can drift apart. They should share one reading path, and each caller should keep its own messages. In the dialog, a file that cannot be opened, or that is read only in part, should still be reported the way it is today.

Right now Load opens row.file in kLoadSlot with OpenForReading. If that fails it shows "Couldn't open" and returns. Otherwise it loops until AtEnd, adding each line to row.editor and appending it to row.list. Afterwards it checks ReadFailed, calls CloseListFile, and shows "Couldn't read all of" when the read was incomplete. The command-line folder-list code reads lists the same way, but it also needs shared opening with a wait, a reason when opening fails, and a guard against binary files. So I'm putting the loop behind ReadListFile. It takes the slot, the name, options, the target list, and a per-line callback, and it returns a ListRead status. The dialog passes default ListReadOptions{}, so it keeps today's plain opening. My callback only feeds the editor, because ReadListFile appends to row.list itself.

Any status other than kNotOpened or kWhole counts as a partial read for the dialog. The lines already read stay in both the editor and the list, as they do now. Load used to return early when the file couldn't be opened. Now the function simply ends, which should behave the same. I still need to confirm that ReadListFile closes the slot on every path, because Load no longer calls CloseListFile. Tests should check that the editor and the list receive the same lines in order, and that each status brings up the right message.